Summarising a density walks the epochs multiplying every value by its trapezoidal weight, even when the epochs are one year apart and every inner weight is exactly one. For the common one-year grid this multiplication is wasted work. The summary pass should skip it there and still give bit-identical intervals, mode and median.

Right now SummaryEpochs carries only the epochs, the trapezoidal weights, the half steps and the count. So the summary passes have no cheap way to know that the weights inside are all exactly one. Scanning the weights on every call would cost about what skipping the multiply saves. The better place to decide this is once, where the epochs are built. dating_epochs can check that every weight but the first and the last equals 1.0 exactly, keep that on DatingEpochs, and date_curve can hand it along in the SummaryEpochs it builds. I give the new member a default of false so existing brace-initialisers that list four fields still compile and keep the general path.

The comparison has to be exact equality, not a tolerance. Only then does adding without multiplying give the same bits. Two epochs have no inner weights, so the check is trivially true. Half-year, seven-year or gapped grids must come out false. A test should check the flag on those grids. It should also compare the four-wide and one-at-a-time passes bit for bit: the scaled values, intervals, mode and median. It should cover lengths of every remainder modulo sixteen and densities that turn often, rarely or never.